The recording GL fake makes a test set the compile status, link status and info log with three separate calls. A test that sets only one of them quietly inherits whatever the others hold, so a failure scenario is easy to describe by halves. Tests should state all three build answers in one place, and Install should still reset them to success with an empty log.

Today RecordingGL keeps CompileStatus, LinkStatus and InfoLog as separate state, each with its own setter. Install assigns them directly: GL_TRUE, GL_TRUE and a cleared log. The header comment already describes the three as one group: what glGetShaderiv and glGetProgramiv report, plus the shared info log. So I am merging the setters into one function that takes all three values, and Install will call it with GL_TRUE, GL_TRUE and an empty string. That way there is one path that writes this state. I am not adding defaulted parameters, because a test should not be able to leave one answer implicit. Every caller of the old setters has to move to the combined call, and the header comment should also say the log is empty after Install.

While I am in this file, BytesPerPixel becomes a conditional expression. It should behave the same: 4 for GL_RGBA and GL_BGRA, 3 for GL_RGB and GL_BGR, and 1 for anything else. Install's reset of Uploads and Sources also needs a look. I need to confirm that something, such as ClearCalls, still empties them, so that state does not carry over between tests. A test should pin down that the three answers come back exactly as set, that Install restores success with an empty log, and that BytesPerPixel gives those three results.